The plan's scale object is a plain struct whose fields anyone can write. It also stores the corner that was last reported to the host, and the painter uses that to decide whether to flag changed insets. So a scale's value depends on who painted before and what was already reported, and comparing two scales also compares that history. The scale should be a plain value that only changes by producing a new one. The painter should always report the insets it laid out for, and deciding whether they changed should no longer live in the scale.

Right now `PlanMassstab` is a struct with public `dZoom`, `nPixelProMeter`, `ursprung`, `ursprungKorr`, `letzterUrsprung` and `dFensterFaktor`. In `SetUrsprung` the painter writes `ursprungKorr` and compares it with `letzterUrsprung`. When the two differ it copies the corner over, sets `bRandGeaendert` and fills `rand` in the result. So the object that converts metres to pixels also remembers what the host was last told. Two scales with the same zoom, pixels per metre and corners can therefore differ only because of earlier paints. Any code can also change any single field in place, and that is how `ZeichnePlan` sets the window factor and zoom and how the export path restores the pixels per metre and corner afterwards.

I want the scale to be a value. I'll make the fields private and add getters: `GetZoom`, `GetPixelProMeter`, `GetUrsprung`, `GetUrsprungKorr` and `GetFensterFaktor`. Each change goes through a `[[nodiscard]]` `Mit…` function that returns a copy with one value replaced. I'll drop `letzterUrsprung` entirely. A setter-based class would be the obvious alternative, but it keeps the in-place mutation I'm trying to get rid of. With copies, the painter's `m_massstab` and the result's `massstab` can be passed around and compared without aliasing surprises, and `[[nodiscard]]` catches a call whose result is thrown away.

With the memory gone, `bRandGeaendert` has nothing to be based on, so I'll remove it from the result and from the reset in `ZeichneMit`. When not exporting, `SetUrsprung` now sets the new `ursprungKorr` and always writes `m_pErg->rand`. Whoever receives the result has to work out for itself whether the insets changed. That is probably the view, which should notify only on a real change. That side still needs a look so the host isn't told on every paint.

The other writers need converting. In `ZeichnePlan`, the window factor is still kept while a press is held (`bTasteUnten`), and the zoom is the plan's zoom times the factor. The export path restores pixels per metre and `ursprungKorr` from `g.nScaleAlt` and `g.ursprungAlt` in one chained call. `BeginneExport` builds its local scale from a default with zoom 1.0 and the export scale. The inline conversions (`IsGueltig`, `Faktor`, `Meter`, `IsDicht`) then read the member fields. The defaults stay as they were: zoom 1.5, 97 pixels per metre, load-area corner (100, 40), window factor 1.0.

In this test file, the input helper's export branch sets zoom 1 through the copy function. The conversion tests that assign `dZoom`, `nPixelProMeter` and `ursprung` become reassignments from `MitZoom`, `MitPixelProMeter` and `MitUrsprung`, including the loops over zoom values and the zero-pixels case that must leave the scale invalid. The main painter test reads everything through getters. It still checks 97 pixels per metre and zoom 1.5, and that the usable corner equals the load-area corner plus the cut border distances. The checks on `letzterUrsprung` and `bRandGeaendert` have no counterpart anymore.

The test should still pin down that painting the same input again gives an equal scale (`erg.massstab == m`). With no history in the object, that equality now means the layout is the same, and nothing else. The conversion tests keep their pixel-exact expectations: `Punkt(1.0, 2.0)` is (245, 331), `Pixel(0.7)` is 210 at 200 pixels per metre, and an invalid scale gives an empty `Zentimeter` and 0 from `MausMeter`. That shows building a scale by copying changes none of the roundings.